Today the unattended command line can only set the profile up to come up when a user logs on. On machines that must have the tunnel up from boot, with nobody logging on, there is no way to ask for OpenVPN's automatic service (OpenVPNService) to carry the profile instead. I want a `/servico` switch in unattended mode that does this. It must be refused, as a usage error, when given together with `/todos`.

The parser walks `kSwitches`, a fixed array of eight `SwitchInfo` entries. Each entry has a name, whether it takes a value, a setter into `UnattendedOptions`, and an optional bad-value message. Two things depend on positions in the array. `kRoleSwitch` is 0. `kRemoveSwitch` is 7, and a `static_assert` checks that it names "remover". After the loop, `ParseArguments` only checks that `/papel` was seen.

The new switch takes no value and sets `o.servico`. I put it after `todos` and before `log`. That keeps "remover" last, so the array grows to nine and `kRemoveSwitch` moves to 8. The `static_assert` on the name catches the move if I forget it.

`/servico` must not pair with `/todos`, probably because the automatic service runs one set of profiles for the whole machine, not per user. I check for this after the loop, beside the missing-role check, so the error does not depend on argument order. It returns `kUsageServicoWithTodos`, which still has to be defined in the texts file next to the service messages. The texts side also needs that new usage message and an updated `kUsage` listing `[/servico]`.

I leave `/servico` out of `kRemoveTakes`. Whether `/remover` should accept it, or how removal undoes a service setup, still needs a look. `UnattendedOptions` needs a `servico` bool. The part that acts on it (moving the profile, setting the service to start automatically, restarting it) lives elsewhere and needs a look too.

Tests should cover three things. First, `/servico` with a role parses to unattended mode with `servico` set. Second, `/servico` with `/todos` is a usage error in either order. Third, `/servico` given a value is rejected like the other flag switches.